The DelayVek concurrency test, where the module is switched off and back on while the audio thread keeps rendering, runs longer than it needs to and adds to test-suite time. Cut the toggle count down while still exercising the race. Also rewrap an overlong assertion in the run-on test so it fits the formatting limit.

SwitchingOffWhileTheAudioThreadRenders starts a thread that calls rig.run(in) until stop is set. The main thread then loops 50 times, and each pass calls rig.m.setInactive(), then setActive(), then sets SyncLeft to 10 + i % 8. The point is to interleave deactivation with rendering. It is probably not to count how many times that happens. The SyncLeft values cycle through eight settings, so 20 iterations still cover every value at least twice. I'm dropping the bound to 20 to shorten the run, not rewriting the test with explicit synchronisation, because the free-running race is what this test is meant to cover. The assertions after the loop stay as they are. The test should still show that toggling activity during rendering does not crash or corrupt state.

In RunsOnForItsFadeTimeAfterSwitchOff, the EXPECT_TRUE around std::all_of runs past the line-length limit. I'll break it after the opening parenthesis. Only the layout changes, not the behaviour.